The condition for "lines go to the log file" (file output enabled and the log file valid) is currently spelled out in more than one place in the debugger, including WriteLine. This is a refactor and should not change behaviour. The condition should be defined once, so its copies cannot drift apart and a later change only has to be made in one place.

Right now the header's Writes() returns output_to_debug_ || (output_to_file_ && output_file_valid_). WriteLine in the implementation builds its own local to_file from the same two members. It then checks !output_to_debug_ && !to_file to return early, and uses to_file again to decide whether to rewrite the trailing newline as CR LF and append to the log file. If someone later adds a condition for the file sink, for example another validity flag, Writes() and WriteLine could disagree. Then lines might get built with no sink to take them, or a line could skip the file.

I'll add a small const noexcept WritesToFile() in the header. Writes() will become output_to_debug_ || WritesToFile(). WriteLine will use Writes() for its early return and WritesToFile() for the file branch. I'm not caching a local. The comment in WriteLine says a debug sink may call back into this debugger, so reading the flags again after WriteDebugOutput is arguably more accurate. The trade-off is that the early return and the file branch no longer share one snapshot. Tests should pin down that output is unchanged for every combination of debug-only, file-only, both, and an invalid file, including the CRLF line ending in the file.